The browser test host can only serve the front end that is embedded in its own binary. To run the Chromium tests against a fresh front-end build, you have to relink the host every time the page changes. That slows the loop between editing the UI and checking it in a real browser. I want the host to accept a built front-end folder, laid out the way ui/dist is, and serve the page from it. It should apply the same content security policy the application would build for those files. With no folder given, it should behave as it does today.

Right now main builds its AppContext with build_generated_context(AssetTable::embedded()). It then hands context.assets to BrowserHost::start. The host calls assets_.serve(path) for every GET or HEAD. The page's policy comes from served_content_security_policy(context, origin). The policy and the served files both come from the one embedded table, so they always agree. The cost is that the front end is fixed at link time. The host has no way to point at a build directory, and nothing in the table can be swapped without relinking.

The wanted option is an --assets DIR flag. When it is given, a loader (DiskAssets) reads the folder once at start and computes the script digests from the files it read. Reading once, not on every request, keeps the served bytes and the digests consistent for the whole run. I load against the embedded table, probably so the loader can reuse its fallbacks or layout as a reference; that still needs a look when writing it. If loading fails, I print the error with the program prefix and exit 1. A usage error stays at exit code 2.

The policy is the part I most want to get right. I could hand-write a policy for disk mode, but then the test would stop exercising the application's own policy code. Instead I build an AssetTable from AssetTableData with no files, a zero count and the disk digests, and pass that to build_generated_context. The application then derives the policy exactly as it would for the embedded build. That table is only a carrier for digests. It must never serve files, so the host can no longer take an AssetTable.

That is why the host's interface moves to a callable, AssetServer, which maps a request path to a Result<ServedAsset>. In main it is either a lambda over disk->serve or a lambda capturing a copy of the embedded table. The disk lambda captures the unique_ptr by reference. That is fine because disk is declared in the same try block before the host is started, so it outlives the host. The host side switches assets_.serve(path) to assets_(path) and moves the server through start and the constructor. The file's header comment and the usage string should mention the folder mode.

For tests, I want to pin down these cases. Without --assets, the page and its policy are unchanged. With a built folder, index and scripts are served from disk, and the policy's script digests match those files, so the page actually runs in Chromium under the policy. A missing or malformed folder gives exit 1 with a readable message. Unknown paths still get the page's usual fallbacks when served from disk.